The countdown to 1 January 2010 is computed from the wall-clock date and time fields, so on the night clocks change it is an hour off: an hour skipped in spring is still counted, and an hour repeated in autumn is counted only once. Milliseconds are also ignored. The countdown should track the real time left, keep its current layout (the last minute ends on 1 second, a fresh minute reads 60), and disappear at midnight.

Today texteRestant takes the day count from daysTo(2010-01-01) minus one and derives hours, minutes and seconds as 23 − hour, 59 − minute and 60 − second. That is pure wall-clock arithmetic, so it cannot see a DST shift in the remaining span and it drops the milliseconds of maintenant. Instead, I build the target midnight from a copy of maintenant, so it keeps the same zone or spec, and take msecsTo. That gives elapsed time, not calendar distance. If the result is zero or negative I return nullopt, so the cut-off stays at midnight.

To keep the existing display, I round the milliseconds up to whole seconds, because the second under way still counts as left. I split off days using reste − 1, which puts the seconds of the day in 1..86400. Hours and minutes come from that value minus one, and seconds from what is left. So 1 ms left reads 0 h, 0 min, 1 s. An exact minute reads 60 seconds rather than 0, and a full day reads 23 h, 59 min, 60 s. A test should pin down both DST Sundays of 2009 in a zone like Europe/Paris, the last millisecond before midnight, exact second and minute boundaries, and midnight itself returning nothing.